Field names in this file are spelled out as bare string literals wherever the code reads or writes a record: u"Male", u"Firstnames", u"PersonCode", "Date of change", "Marriage date" and the rest. A typo or a renamed column slips past the compiler and only shows up at run time, as a lookup that quietly fails. The People, Aliases and Families columns used when adding wife aliases should be referred to through the project's shared, typed field-name definitions. Spelling mistakes should then fail at build time, and the names should stay the same across the codebase.

AddWifeAliases opens a People cursor and checks the "Male" flag. It reads "Firstnames", then walks the person's marriages. For each marriage it either fills in a null "Firstnames" on an existing alias found through SurnIdx, or appends a new Aliases row with PersonCode, Firstnames, Surname, Metaphone and Soundex. It then copies the three date parts (~D, ~J, ~B) of the family's "Marriage date" into the alias's "Date of change". Every one of those column names is a literal typed inline. The same literals appear in the importer, the record rules and the tree generator, so they can drift apart without anyone noticing.

The project is moving to one set of per-table field constants (PeopleField, AliasesField, FamiliesField) in a shared schema header. Here that means including it and replacing each literal with the matching constant. The cursor's field() calls accept those constants directly, since they already take u"..." literals. I'm probably relying on the constants being QStringView-like, as the record rules now store them in a QStringView. The date columns are the awkward part. Their real names are built by appending a suffix, so the base name has to be turned into a QString with toString() before adding "~D" and the others. Keeping that concatenation is simpler than adding a constant for each suffixed column. It also matches what the importer does for "Date of change".

The risk is a constant whose text differs from the old literal. AliasesField::DateOfChange must be exactly "Date of change", and FamiliesField::MarriageDate must be exactly "Marriage date", or the suffixed lookups miss. The header needs a quick check for those spellings. Note that Aliases and People each have their own Firstnames constant. I should use the one for the table the cursor is on, even though the text is the same. The SQL string that selects ChildMarr from Links stays as it is; it is query text, not a field lookup.

Behaviour should not change at all. The existing tests for adding wife aliases should pass unchanged. One useful test covers a married woman with no alias: it checks that the appended row carries the family's marriage date in all three parts. A second case has an existing alias with null Firstnames and checks that only that field is filled in.